Every file includes project headers by bare filename, such as "modLog.h" or "implDovraVoucherAPI.h". That only builds because one flat include path covers all the headers, and it hides which area each header belongs to (module core, client, payment, schema, log, intf, lib, host, tests). Includes should be written relative to the source root so that ownership is visible and same-named headers cannot collide. The reason codes in modDLL.h should also be a scoped enum so they no longer leak into the global namespace.

The module frame source includes modDLL.h and six module headers by bare name. The detach hook, DllProcHook, compares the incoming int32_t reason against DLL_PROCESS_DETACH. ModuleUnload passes DLL_PROCESS_DETACH to gDllProc. Both uses work today because TDllReason is a plain enum over int32_t: its enumerators sit at global scope and convert to int implicitly. The header is being changed to enum class TDllReason. After that, the bare name no longer resolves and there is no implicit conversion, so both sites have to name TDllReason::DLL_PROCESS_DETACH and cast it to int32_t. The callback signature stays int32_t, so I cast at the call sites rather than retyping the hook. Retyping it would affect gPreviousDllProc and whatever host signature it chains to, which I'd have to check first. The value is still 0, so behaviour does not change. The sentinel logic stays the same: a null reserved pointer at dlclose and a non-null marker at process end.

The include rewrite is mechanical, but it has to be consistent across the tree: module sources, tests, and the e2e and sandbox suites. Some headers change name as well as location, such as clsDovraStatements becoming DovraStatements and RestClient becoming TRestClient, so those callers need care. The build's include directories probably need to point at the root rather than at each folder. I'll keep each include block sorted. The build itself is the main check. Beyond that, the existing unload and detach tests should still show FinalModule running only on the dlclose path and not at process exit.